Formatting temperature text is slower than it needs to be. A refresh burst formats two strings for every sensor, and each one goes through several temporary strings. The output must stay byte-for-byte the same, for example "21,5°C", for every possible byte value of units and tenths.

Today Degrees builds a "%1,%2" literal, runs two arg() passes over it, then converts "°C" from UTF-8 and concatenates. Each call therefore allocates several intermediate QStrings. It runs twice per sensor on every refresh, so the cost multiplies across a burst. Both inputs are quint8, so each number has at most three digits. The whole result fits in a small fixed char16_t buffer: up to three digits, a comma, up to three more digits, the degree sign written as \u00B0, and 'C'. I fill that buffer and build the QString once from it, which avoids both the format parsing and the UTF-8 decode.

The digit writer has to skip leading zeros but must never drop a lone zero. It also has to handle the full byte range. A test should set bytes that produce "0,0°C" and "255,100°C". That covers one, two and three digit values and the zero case, next to the existing "21,12°C" and "19,5°C" expectations.